Dropping an item from a player's pack onto the ground leaves the pack slot still holding it. The owner's client is not told, the save still lists the item, and when the ground item expires and clears the item, the pack is left pointing at a cleared item. The same item can also be dropped twice, or given to a second ground item, so two ground items end up sharing it. A successful drop should take the item out of its slot and tell the owner, just as a move does. A refused drop should leave the slot alone. An item should lie in at most one ground item.

Right now `MapItem::DropItem` assigns `m_Item = item` before it checks whether the item is missing or empty. `SetDropItem` only swaps the pointer. Nothing records on the `SingleItem` that a ground item has it. `Clear` and the destructor hand the item back to the pool with `m_Item->Clear()`. So the item's `RoleItem` holder, reachable through `GetHolder`, never learns that the item left. Once the ground item goes, the slot still refers to a pooled item that the factory may hand out again. Also, nothing stops a second `DropItem` or `SetDropItem` on an item that already lies somewhere. Then two ground items each clear the same item.

I want the link to run both ways. `SingleItem` gets a ground-holder pointer next to its slot holder. `MapItem` sets or clears that pointer through one private helper whenever it takes or lets go of an item. `Clear` and the destructor both go through that helper before clearing the item. That ordering matters: `SingleItem::Reset` will now call `SetDropItem(nullptr)` on its ground holder. If the link is already cut, Reset never calls back into a MapItem that is being torn down. `RoleItem::AssignItem` should take an item off the ground the way a pickup does, so a later expiry clears nothing in the pack.

The slot release belongs in `DropItem` itself, after the empty check and the "lies elsewhere" check, not in `MapItemManager`. The manager can still refuse after choosing a pooled ground item, for example when the user data is too long. The test should drop with 257 bytes of data and expect the slot unchanged and no slot message. The release mirrors what `AssignItem` does to the slot a moved item leaves: `Release()` and then `SyncSlot(1)`. That way the owner gets the same message a move produces.

The one-ground-item rule is a static check, so the manager can run it before taking a free ground item from the pool. A refused second drop then consumes nothing. `DropItem` and `SetDropItem` repeat the check for direct callers and log under their own names. Because `DropItem` no longer stores a rejected item, the manager's failure path can drop its `SetDropItem(nullptr)` and just call `Clear`. `SetDropItem` now returns bool, so its callers need a look. Null and re-setting the same item still pass without a check.

The tests should pin several things. After a successful drop the slot is empty, the item's slot holder is null and its ground holder is the new ground item, the owner sees the slot message, and the save data no longer contains the item. Deleting the ground item returns the pool's used count to zero. A second `AddDropItem` of the same item, and `SetDropItem` on another ground item, are both refused, each with its logged line. Neither takes anything from the pool, and the first ground item keeps the item.